Today the source chooser drop-down hides itself only after a pick. If the list is closed with Escape or by clicking elsewhere, the chooser stays over the field and catches mouse-wheel scrolling meant for the page. Closing the list in any way should hide the chooser too.

Right now Lister only hides itself in selected(), which runs on currentIndexChanged. The constructor connects that signal to selected(), and the slot emits the id and then calls hide(). A pick therefore hides it. When the popup closes on Escape or on a click outside, the combo box is not asked, no index change happens, and the widget stays visible on top of the field, catching wheel events. I can't rely on a signal here, because the popup closes its own window directly.

The popup list is view()->window(). I'll install an event filter on that window in the constructor and hide the Lister when a QEvent::Hide arrives for it. This covers picks, Escape and outside clicks all at once. A pick now calls hide() twice, which is harmless. I'll still pass events on to QComboBox::eventFilter so the base handling is unchanged. The header needs the override declared as protected. A test should open the chooser, close the list with Escape and with an outside click, and check that the chooser is no longer visible.